The record-copy code no longer builds. Copying a table record by record passes the table reference in the wrong form when switching identity insert on and off. The range copy's default-database step has a similar slip. The project needs to compile again so record-by-record copying works.

In CopyTableByRecord, `t` is a `const TableRef &`. Its neighbours `truncateSecond(t)` and `sourceTable(t)` take it as it is. The two `identityInsert(secondIdentityTable(*t), ...)` calls dereference it first, which probably does not compile or resolves to the wrong type. The same mistake sits in two places: the lambda that turns identity insert on before rows are copied, and the call after `logCounts` that turns it off. Both need to pass `t` directly. That matches the other helpers and avoids adding an overload of `secondIdentityTable` just to accept the dereferenced form.

A related slip in RecordRangeCopy::setDefaultDatabase calls `db()` on what is a `const QString &db` parameter. It should pass `db`, so I fix both together. A test should check that the project builds. It should also check that identity insert is switched on before the copy and off afterwards for a table with an identity column. Per the comment, a table without one should still fail silently rather than stop the copy.